The command-line description types carry a redundant "Spec" suffix. OptionSpec and ArgumentSpec sit next to Command, Arguments and RunFunction in px::cli, and only these two end in "Spec". The inconsistency makes the command table, help text, man page and bash completion code noisier to read and write. The types should be named plainly, with no change in behaviour.

Today the header in px::cli declares OptionSpec (name, valueName, description, hidden flag) and ArgumentSpec (name, description, and a nested Count enum with One, Optional, OneOrMore and Any). Command holds a QList of each, and quietOption() returns an OptionSpec. Nothing else in the namespace uses the suffix: Command has no CommandSpec. Since the namespace already scopes these types, Option and Argument are enough. I'm choosing a plain rename over adding aliases beside the old names. Aliases would keep two spellings alive, and the old names are probably used only inside this project.

This is a pure rename. Field order and aggregate initialisation stay the same, so brace-initialised values like kHelpOption and the return value of quietOption() still compile. Every user has to follow: optionLabel, argumentLabel, synopsis, commandHelp, runCommand, the man page and bash completion generators, and the command table's Count alias. I still need to grep for any remaining uses. Argument and Arguments now differ by one letter, which I accept. No tests need to change. A build, plus a check that help and man output are byte-identical, is enough.